The comment above `useArcModelWhereNeeded` tells a story of how the search used to behave instead of saying why the arc-and-node model must be chosen before any tree is valued. Rewrite it to give that reason in present terms, so readers do not weaken the ordering later.

The function returns at once unless `params.ymodel` is 1, then goes on to handle cases such as DCST. Its comment says the arc-and-node model is taken from the start for non-uniform weights or degree bounds. It then describes an earlier sequence in which the search switched late and the terminal program's tree was discarded. That history does not tell a reader what breaks if the order changes. The real constraint is this: a tree valued by the node-only formula does not match its own value under the model the search uses. Once sums pass 2^53 the two do not even agree within rounding, so the tree is thrown away as inconsistent.

I am changing only the comment, not the logic. The solver comment in the PCSTP file gets the same treatment, replacing its report of a past run with what could happen. No test is needed.